Two scans over older-format IFR opcodes, the walk to the next form in a form set and the collection of one-of options, fetch each opcode by declaring a variable inside the for-loop condition and then advance in the loop header. That form is easy to misread: the reader has to work out when the stop check runs and when the cursor moves, especially around `continue`. It may also be poorly supported by some toolchains. Rewrite both loops in a plainer shape that behaves exactly as before: the same forms and options are found, and both scans stop at the same places.

In `NextOlderForm` the loop reads an opcode with `older::OpAt(image, at, formSet.limit)` in its condition. It flips `first` in the increment, advances `at` by `op->length` at the bottom of the body, and falls through to `return std::nullopt` once `OpAt` yields nothing. The `OP_ONE_OF` case in `DecodeOlderQuestion` does the same. There the condition variable `option` is also dereferenced in the increment, `at += option->length`. Because the increment runs after each `continue` on non-option opcodes, correctness depends on the reader knowing that the condition variable stays in scope there.

I am turning both into infinite loops that fetch the opcode at the top and leave explicitly on an empty result. `NextOlderForm` then returns `std::nullopt` from inside the loop, so the trailing return goes away. `first` still becomes false in the header, and `at` still moves at the end of the body. In the one-of scan I fold the empty check into the existing break condition beside `OP_END_ONE_OF`, `OP_END_FORM`, `OP_END_FORM_SET`, `OP_FORM` and `IsOlderQuestion`. I also move `at += option->length` to just after that check, ahead of the `continue` for codes other than `OP_ONE_OF_OPTION`. That keeps every path advancing and avoids a stall on an unrelated opcode.

Nothing else should need to change. The behaviour to pin down in tests is that a one-of interleaved with non-option opcodes still collects all its options, and that a list left open at the form's limit stops cleanly. Tests should also confirm that `NextOlderForm` skips the form at its own starting cursor and returns nothing when the form set runs out.